Several key-binding test fixtures each repeat the same setup: create an empty agent menu, dispose of it on teardown, and keep a `menu` member. This duplication is noisy and easy to get out of step. I want it defined once and shared, with the tests behaving exactly as they do now.

Today KeyBindingIdentity derives from bindings_test::KeyBindingsTest and overrides SetUp to call the base and then assert that CreateAgentMenu succeeds. Its TearDown calls DisposeMenuTree before the base TearDown, and it holds its own MenuRef menu initialised to nullptr. KeyGlyphs and KeyBindingOrder carry the same boilerplate. I am moving this into a KeyBindingsMenuTest class in the shared bindings_test header, next to KeyBindingsTest. That header then needs the menus/ItemRecords.h include, which probably declares CreateAgentMenu.

With that in place, KeyBindingIdentity only changes its base class and drops its SetUp, TearDown and menu member. Node and the helper that calls ShowItemKeyBinding and reads GetMenuItemView(...).commandKey stay the same and use the inherited menu. KeyGlyphs still has to append its item, so it keeps a SetUp that calls KeyBindingsMenuTest::SetUp first.

The order matters. The menu must exist after the base setup and must be disposed before the base teardown, and the shared class keeps that order. The existing tests should pass unchanged, and no new test is needed.